On the destination page of the setup wizard, today a user can choose the setup media's own folder, or a folder inside it, as the install folder. That lets the install log take the place of the media's setup.ini, and every file is copied over itself. Such a choice should be refused before anything is created there. Second, if setup makes new folders for the path and is then cancelled before any file is copied, those folders stay behind. They should be removed. Third, a long product name gets cut off in the page's labels.

At present, LeaveDestinationPage reads the path from the edit control. When moving forwards it calls CheckInstallFolder, which goes straight to CreateFolderPath and turns the status code into a message. Nothing checks the path against SetupFolder. The fix is to look for that case at the very top of CheckInstallFolder: if the path is SetupFolder or lies inside it, I set ERROR_BAD_PATHNAME on the status. The existing switch then reports it, and because of the status code CreateFolderPath probably makes nothing. I still need to check that it returns early when a status is already set. I still need to confirm that ERROR_BAD_PATHNAME maps to a suitable message in that switch.

For the cancel case, I need to know which folders were new before they get created. So in LeaveDestinationPage I find the outermost missing folder first, then run the check. I store it in context->madeFolder only when the check passes. If I stored it on failure, a later cancel could remove a folder that this page never made. If the whole path already exists, the result is probably an empty string, which means nothing to remove. I still need a look at the code that uses madeFolder on cancel. I also need to confirm madeFolder is at least MAX_PATH, since CopyText is bounded by its size.

In LayOutCombinedPage, I take the edit's rectangle after any widening. I then let IDC_DEST_FOR_LABEL and IDC_DEST_PATH_LABEL grow to fit their text, but no further right than the edit's right edge. Tests should check that the setup folder and its subfolders are refused while a sibling folder with a similar prefix is accepted. They should also check that madeFolder names the topmost newly created folder, and that it stays unset when the check fails.